The C++ sources in the run-time, the controls and the tests are formatted inconsistently. Some functions sit on one line while their neighbours span several. Some statements and test calls run well past the width the rest of the code keeps to. Switch cases put their return on the label line in some places and not in others. I want the whole tree to follow one layout, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing may change in behaviour. This is a layout cleanup only.

Today the form code mixes two styles. Short accessors are written on one line: `Left`, `Top`, `Width`, `Height`, `ScaleWidth`, `ScaleHeight`, `Visible`, `hWnd`, `window`, `RemoveTimer`, `PopupMenu` and `WindowCloseRequested`, plus the anonymous-namespace `ToQColor` and `Forms`. Longer members such as `SetLeft` and `Move` are spread over several lines. In `Form::Move` the four-argument overload has a single `if (window_)` statement carrying a `resize` call with two nested `std::max` calls, which runs far wider than the surrounding code. Neither style is wrong. The mix is what makes the file noisy to edit and to review.

The cause is that the code was formatted by hand, or under looser settings than the project now wants. The same patterns recur elsewhere. The colour helpers `GetRValue`, `GetGValue` and `GetBValue` are one-liners, and so are `TwipsToPixels` and `PixelsToTwips`, `IsWindow`, the inline `Unload`, and `Control::hWnd`. The `ButtonValue` switch in the control code keeps `case Qt::LeftButton: return vbLeftButton;` on one line. The mouse dispatch calls in `Control::OnMouse` and several test helpers and `WriteSkin` calls overflow the line. So the fix is not local to the form file. It is the same rule applied everywhere: no single-line function bodies, case bodies on their own line, and wrapping at one fixed column, probably 100.

I'd rather let the formatter apply that rule mechanically than reflow files by hand. Hand edits would drift again, and a mechanical pass is easy to check: running it a second time must change nothing. Whether the project's formatter settings already say this still needs a look. If they don't, they need updating together with the sources, or the next run will undo the work.

The code suggests one other change that I won't make now. `ToQColor` appears word for word in the form file, the picture box and the progress bar. Folding it into one shared helper is tempting, but that changes linkage and includes, and it belongs in its own change. Mixing it into a whitespace-only pass would hide a real edit among hundreds of cosmetic ones. I'll also leave short guarded statements like `if (modal_) modal_->quit();` as they are, since they fit on one line.

The edge cases are about staying semantically identical. Once the `resize` call in `Move` is wrapped, its `if (window_)` guard becomes a two-line unbraced `if`. It still guards exactly that one statement, so behaviour holds, but I'll read it carefully. The same applies to the dispatch calls in `OnMouse` whose lambdas move to a continuation line. In the tests, the trailing comment alignment in the start-up skin test shifts by a column, and the designated-initializer case in the GIF test wraps before `false` while keeping its `// in Sk` comment. Those are purely visual, but I want no initializer or comment reordered.

Since nothing should behave differently, the existing test suite is the real check. It should pass untouched apart from its own reformatting, and no assertion's meaning may change. Beyond that, the useful thing to pin down is that the tree stays formatted. A formatter check in the build, if the project has one, or at least a clean result when the formatter is re-run over these files, would catch the style drifting back.